Setting the plot's background gradient direction to an out-of-range value is correctly ignored, yet the component still repaints and reports a change as if the value had been accepted. Rejected or unchanged values should cause no invalidation. Only a real change should trigger one.

Today SetBackGroundGradientDirection returns early only when the new value equals backGroundGradientDirection_. Otherwise it calls SetStoredEnum and then always calls InvalidateChange. SetStoredEnum stores the value only if QMetaEnum::fromType<E>().valueToKey accepts the ordinal. It returns nothing, so the caller cannot tell that a bogus ordinal was dropped, and the caller invalidates anyway. The cause is that the storing and validating helper does not report what it did. I will make SetStoredEnum return bool, true only when it actually stored a new value. I will also move the equality check into it, so every caller gets the same "unchanged or invalid means false" rule and just gates InvalidateChange on the result. The declaration in the header has to change to match.

Any other callers of SetStoredEnum elsewhere still need a look, so they can use the result rather than ignore it. A test should pin down three cases. An invalid ordinal leaves the field as it was and causes no invalidation. Setting the current value causes no invalidation. A valid new value is stored and invalidates exactly once.